Very large pickup values can overflow the broom-stick score. This happens with a coin worth 3e9 or repeated hits of INT32_MAX, whether the value is added straight away or when a pop-up lands. The same goes for the battle-blades blade stock. Signed overflow is undefined, and the sanitizer build stops on it. Score and stock should instead stop at the largest int.

Right now the broom stick adds to data->score with a plain += in several places. These are TakePickup cases 5 and 7 when no pop-up opens, UpdatePopups when a pop-up reaches its target, EndArea when it flushes pop-ups still flying, BroomStickMode_CountHit, and the score-projectile branch of BroomStickMode_Collision. BattleBladesMode_Collision adds a pickup's Vehicle_Trunc'd value to data->blades[e] the same way. Once the value nears INT32_MAX, that addition is signed overflow. Checking each call site by hand would spread the same comparison around. I prefer one shared helper next to Vehicle_Trunc that adds in 64-bit and clamps to the int32 range, so every site reads the same. Clamping at INT32_MIN as well covers negative values.

The test uses two coins with FPVal2 = 3e9, so each pop-up value is probably already at the limit after truncation. It checks that the score is INT32_MAX once both pop-ups have landed. It then calls CountHit with INT32_MAX eleven times, which goes through both the pop-up path and the direct path, and the score must stay at INT32_MAX. A matching vehicle test should start the ice stock at 2000000000, add two huge blade pickups, and expect INT32_MAX.